The part view and the plot each define their own copies of the background, label and selection colours, and their own helpers for building drawing operations. This lets them drift apart. Selected rows should look the same orange in every view, and both views should draw from one place.

Today the part-view source keeps its own `Background`, `LabelColor` and `SelectionColor` constants. Its comment says the selection colour is "as the plot highlights its selection". It also keeps private copies of `TextOp` and `FillOp`. The plot source defines the same white background, the same 0x30 grey label and the same 0xFF8C00 orange. It names the orange `SelectedColor`, and it has its own `FillOp`, `TextOp` and probably `LineOp`/`FrameOp`, all inside an anonymous namespace. Nothing keeps the two sets in step except the values happening to match.

I'll declare shared `PlotBackground`, `PlotLabelColor` and `PlotSelectionColor` constants in the header next to `PlotOp`, along with the four op builders. The plot source moves its builders out of the anonymous namespace and defines them there, but `Outside` stays internal. The part view drops its duplicates. The plot's remaining colours stay local, for example axis, grid, hidden and current. Any remaining use of `SelectedColor` in the plot needs renaming, which I still need to check.

Pixel output should not change. A test can pin that the part view's background fill and its selected markers use the same colours as the plot's.